A zip header inside a channel basket can claim far more data than its block could ever give: an original length that implies a thousandfold expansion, or lengths that run past the end of the basket. Today the reader may size the memory it holds for entries from such claims. A file with forged headers should still start normally, each forged entry should fail on its own, and the reader should hold no more entry memory than the honest version of the same file needs. This keeps a damaged file from pulling in memory it cannot use.

When the reader starts, it reserves one region for the entries. The result array comes first and each entry's slot follows. Where a block is zipped, that slot's size probably comes from the original length in its zip header. So a header that claims hundreds of megabytes, or a thousand times its compressed size, gets the space it claims before anyone checks whether decompression could ever produce it. Reservation should follow what the block can actually yield: a compressed length that runs past the basket, or an expansion ratio no honest block reaches, should cost only that entry and reserve nothing for it. Since the entry store is being reworked in any case, its layout may also change: header copies kept together ahead of the blocks, and a block start recorded per entry.

I want a test that pins this down with two forgeries. For every SPECZ entry I locate the zip header at the entry's chhd offset plus the header shift `sh`. I read the real compressed length at offset 8. In the first case I write an original length of 512 << 20 and a compressed length of 0xFFFFFF00, which run past the basket. In the second I set the original length to a thousand times the real compressed length and leave the compressed length alone.

After starting, the test checks that the status is 0, that the reader is done, and that every entry's block is null. It then checks that `entry_memory()` does not exceed the value measured on the same file written honestly. I take that measurement first, in its own temporary directory, and require it to be nonzero so that the comparison means something.